The test helper runTool, which feeds input to an outside tool and reads its output lines, hides failures. If the tool cannot start, dies, or hangs, it quietly returns nothing or partial output. The test then fails later, far from the cause, or passes on empty data. A tool failure should fail the test at once and say what went wrong.

Today runTool drives a QProcess by hand. It starts the program, waits up to 10000 ms for it to start and returns an empty list if it doesn't. Then it writes the input, closes stdin, waits up to 60000 ms for it to finish and ignores the result, and splits whatever stdout holds. A missing tool, a non-zero exit or a timeout all look like "no lines". Several other test files repeat the same QProcess pattern, and they are moving to a shared kvtest::RunProgram in support/OutsideProgram.h. I'll use that here too rather than add exit-code and timeout checks to this copy, so every test reports tool failures the same way.

I pass the input through ProgramOptions.input. If run.ok() is false, I call ADD_FAILURE() with run.problem() and still return an empty list. ADD_FAILURE rather than ASSERT is needed because this is a helper that returns a value. Callers keep working on the empty result but the test is already marked failed. The QProcess include can go. A good check is that a tool which is missing or exits with an error makes the calling test fail with a readable message.